In the console-receive and memchr-scan benchmarks, a failure inside the loop reports an error with SkipWithError, but the loop keeps running. Once a benchmark has failed it should stop at once, so that a failed run goes no further and produces no misleading throughput figures.

Today BM_RanchConsoleReceive calls SkipWithError when the reply does not complete. BM_MemchrScan does the same when the capture file cannot be opened or fully written. Neither leaves the loop, so the rest of that iteration still runs. In BM_MemchrScan that includes DoNotOptimize. Google Benchmark's SkipWithError only marks the state, and code after it still executes. The related benchmarks elsewhere now return straight after reporting. Their comments say the program is stopped when timing is paused or resumed after an error. So I want these two to end at the point of failure as well.

The direct fix is to return right after each SkipWithError. I also brace the single-statement if bodies. Breaking out of the range-for would still reach SetBytesProcessed, which is meaningless after an error, so return is cleaner. The success paths stay as they are. A check should force each failure path and confirm the benchmark is reported as errored and runs nothing past that point.